When a client disconnects from the Indy-based WebSocket server, the connection object stays alive with its buffers and headers (about 23 KB) for up to a minute after its thread ends. Connections whose thread has already finished should be released right away, so memory does not pile up under connection churn.

Today TvrxWSServer_Indy_Base has no freeing logic of its own, so freeing goes through TvrxWSComponent_Server::DoFreeConnection. As the comment I'm writing says, that path hands the connection to collection on a periodic tick. That suits a connection whose thread may still be running. But once its thread has ended, that thread was the last user, so holding the object until the next tick only keeps its buffers and headers alive for no reason. I'm overriding DoFreeConnection in the Indy base class. It checks Connection->ThreadRunning(). When the pointer is non-null and the thread has stopped, it calls the base TvrxWSComponent::DoFreeConnection directly, which probably releases the connection at once, skipping the deferred server path. Otherwise it falls back to TvrxWSComponent_Server::DoFreeConnection.

A null pointer goes to the server path, which keeps today's behaviour for that case. I still need to check that skipping the server-level override doesn't also skip bookkeeping, such as removing the connection from server lists, that the direct call wouldn't do. The header also needs the override declared. A test should check that a connection whose thread has ended is gone at once, not after the tick. It should also check that one with a running thread is still deferred.